When a receiver or capture chain is opened or closed, the user-interface thread blocks until the audio output device starts or stops, and the sound server can be slow. This stalls the interface, for example on push-to-talk and on channel changes. Opening and closing the audio output should return immediately, and a late device start or a stale notification must not leave the state wrong.

At present WaveOut::doOpen and doClose hand the device start and stop to the worker thread with a BlockingQueuedConnection. Open waits for m_worker->start() and uses its result to set m_active, so the caller (the UI thread) waits on the sound server. I want doOpen to check only that a default output exists, set m_active, and queue the start. doClose should queue the stop. Audio written before the device starts just waits in the buffer. A start that fails must clear m_active, but only if no close or reopen has happened since, otherwise a stale failure would switch off a newer opening. So I keep an m_opening counter that both open and close increment, and the queued lambda compares it. The destructor still has to stop the device synchronously before the thread quits, because the worker is deleted right after.

The same generation idea applies in VoiceChains: a payload notification queued before closeReceiver must be dropped on the UI thread. The waitMs parameters lose their meaning and go away, so the callers in the station code need updating. A test should check that open returns at once, that a failed start followed by a reopen leaves the stage active, and that a close during a pending start leaves it inactive.